Running the AppState and main-window tests wipes the real "Brackenfold" and "Dunmoor" folders in the user's application-data directory. Those folders hold the developer's own settings, presets and stem templates, so running the suite destroys them. It also means two test runs at the same time can trample each other. The program should still keep everything in its usual place. Each test, though, should be able to give the state a folder of its own for the settings, the former program's settings, the presets and the templates, so that nothing a user keeps is ever touched.

Today AppState finds its files through static getters: getSettingsFile, getLegacySettingsFile and getDamagedSettingsFile. All of them derive their paths from juce's userApplicationDataDirectory. The constructor also builds its PresetLibrary on PresetLibrary::getDefaultRootFolder(). Because the paths are fixed, the only way a test can start clean is to delete the real folders. AppStateTest does exactly that in SetUp and TearDown with clearUserData, removing "Brackenfold" and "Dunmoor". MainComponentTest does the same for "Brackenfold". Whoever runs the suite loses their settings and presets.

One option is to point the tests somewhere else by changing the environment, such as XDG_CONFIG_HOME. That is process-wide, it only helps on Linux, and it is fragile. Another is a global override behind the existing static getters, which brings hidden shared state back. I'd rather make the places a plain value. A small Locations struct inside AppState will hold settingsFile, legacySettingsFile, presetFolder and templateFile. Locations::standard() gives today's paths, Locations::inFolder lays everything out under a given folder, and the constructor takes a Locations. The damaged-copy path becomes a member, getDamagedSettingsFile() const, derived from settingsFile. It keeps the ".damaged" suffix beside the settings file, so the existing damaged-file test still expects "Brackenfold.settings.damaged".

In inFolder, the legacy file is put in a sibling folder named after the former program, as the real layout has it. That means a test folder's sibling matters. The shared test helper that makes fresh locations should place each folder so that its siblings are private to that test; I need to check that when I write it. openSettings and the migration then read locations.settingsFile and locations.legacySettingsFile. The preset library gets locations.presetFolder, so the built-ins are installed there. The template store must also open locations.templateFile. How it is constructed today still needs a look, because this test expects app->templateStore.getFile() to equal the chosen file.

Other code has to follow. MainComponent must accept and forward a Locations, and MainWindow probably passes Locations::standard(). In this test, makeState becomes a member that passes the fixture's locations. readSettingsFromDisk moves into the fixture because it now reads locations.settingsFile instead of a global path. Every direct use of the old static getters turns into a field of locations. The MainComponent tests can then drop clearUserData. Their state really is fresh, so the Undo item can be expected plainly disabled. Picking menu items by name, not by numeric id, also makes those tests sturdier.

The first-start test should pin down two things. First, Locations::standard() still yields Brackenfold/Brackenfold.settings and Dunmoor/Dunmoor.settings under application data, and its preset folder and template file equal PresetLibrary::getDefaultRootFolder() and TemplateStore::getDefaultFile(). Second, a state given other locations roots its preset library there, installs the built-in empty preset inside that folder, and opens its template file there. The legacy migration tests keep working through locations.legacySettingsFile, including the check that the former file is left unchanged.

I'm also adding a JuceSeams test for withdrawQuestion, which takes an open question off the screen by its title. An askOkCancel box is shown and becomes the modal component. Withdrawing a different title must leave it unanswered after pumping messages. Withdrawing its own title must answer it exactly once, as Cancel, and leave no modal component behind.